Dumping the demo to video or images always renders the whole timeline, from the first frame to the end of the song. When I only want to check or re-render one scene, I have to wait for everything before and after it. I want the dump element in the setup file to accept optional "start" and "end" times in seconds so that only that part is written. Each written frame should show exactly the demo time it would show in a full dump, and image frames should keep their full-demo numbers so a partial dump can replace the same files in a full one.

Right now `startDump` works out the frame count as `ceil(mSongLength * mDumpRate - 1e-6)` and rejects anything below one frame or above `INT_MAX`. `dumpTime` returns `mDumpFrame / mDumpRate`, so frame zero is always demo time zero. Nothing in `readSetupFile` reads a range, so there is no way to begin later or stop sooner than the song's end.

I'll read "start" and "end" from the dump element with `atof` and keep them as doubles, not floats. The comment has to say why: frame n must land exactly at n / rate even late in a long song. A value that isn't finite, isn't positive or is absurdly large falls back to 0, and 0 means "not given". For "end" that means the song's end. In `startDump` I round start times rate to the nearest whole frame, which becomes `mDumpFirst`. The end frame uses the same ceiling rule as the full dump, and the count is that minus the first frame. `dumpTime` then adds `mDumpFirst` to `mDumpFrame`, so every drawn frame shows exactly the time a full dump would give it. I don't rebase the clock to start at zero, because then the frames would no longer match a full dump.

For edge cases: a start whose nearest frame is at or past the end frame gives fewer than one frame and must throw. When a range was asked for, the message should name the range instead of the song length, because otherwise a bad range looks like a bad music file. The upper bound now has to check `first + frames` against `INT_MAX`, since frame numbers handed to the video writer are ints. The log lines should say which frame the dump begins with and how many seconds it covers.

For image numbering, `VideoFile` gets a virtual `setFrameNumber` that does nothing by default. The image dumper overrides it to set its counter, and I call it from `startDump` with `mDumpFirst`. The effects matter more. A dump that starts at second 40 shows its first frame with no frames before it. Anything that builds up state frame by frame will be wrong. That includes `Trigger` counts and the cubes explosion, which is stepped with `pDelta` inside `drawTower`. Those have to be able to reach a given time directly, so they change alongside this. Other stateful effects probably need a look too.

A test should pin down these cases. At 60 fps, start 1 and end 2 give first frame 60, 60 frames, and `dumpTime` 1.0 on the first frame. The first image is numbered 60. With no range, behaviour is unchanged. An empty range throws the range message.